When the input is analysed in pieces on several threads, every worker begins its first piece with an empty walk cache and an empty memory of stretches. Each worker therefore walks and records the text's commonest words again by itself, which spends noticeably more processor work per byte than necessary for the same wall time. I want the other workers to begin from what the first piece's run has already learned over the start of the input. The output must stay exactly as it is, and setting the amount to zero must keep today's behaviour.

Today `WorkerLoop` hands out free pieces to whichever worker asks, as long as `next_to_start` is no more than `being_written + pieces_ahead`. `RunPiece` then starts an analyser whose `dfa` and `memory` are whatever the worker's analyser holds, which is empty on the first run. With N workers, the frequent words at the start of the text get walked and stored N times over. A new `seed_bytes` parameter says how far the first run should go before the others start, and it defaults to 256 KiB.

My plan is a single read-only snapshot. The first run copies its `LazyDfa` and `StretchMemory` into a shared `SeedCaches` at its first boundary at or past `seed_bytes`. Each other worker copies that snapshot into its own analyser before its first piece. I could have the workers share one live cache under a lock, but that adds contention on the hot path. A one-time copy keeps the workers independent. It is valid because the caches only speed the walk up: any state left by a run with the same automaton and options gives the same results. To get a boundary at the right place, the first run advances to `min(seed_at, w.end)` instead of `w.end`, so it stops at the seed point, takes the copy, and carries on.

Waiting exposes a problem with the current limit. While the others wait, the first run keeps going, and through `JoinOrTakeOver` it takes over the free pieces after its own, so `being_written` stays at 0. By the time the seed is ready, the pieces within `pieces_ahead` of 0 are probably all covered, and `next_to_start` has moved past the limit. The workers would then sleep until the first run ends. So I am adding a `written_front`: the last piece the run being written covers. It moves forward when that run takes a piece over, and `WriteInOrder` resets it to `being_written` when it moves on. Workers then start up to `pieces_ahead` beyond that front instead.

Edge cases. With fewer than two threads, or with `seed_bytes` at 0, `seed_done` is true from the start and nobody waits. If the first run finishes before reaching `seed_bytes` (short input or an error), it calls `SeedDone` with null at the end. The workers are released and start empty, and that call probably runs under the lock already held there. `seed_takers` starts at threads minus one and counts down as workers take the pointer, so the snapshot is freed once every possible taker has it. A worker that starts after that, or whose first piece is piece 0, starts empty. Only a worker's first run uses the seed: `started` records that, and `worker.seed` is reset once it has been copied. `RunPiece` reads `seed_done` without the lock, which I believe is fine. It is set before any worker starts, and afterwards only that first run changes it, so the run sees its own writes.

The header comment about when workers wait needs updating. It should say that they also wait before their first piece until the first run has copied its caches, and that the first run, being written from the start, waits for nobody.

For tests, I want the randomised piece parameters to choose `seed_bytes` as 0 some of the time and otherwise a small value, so the seed point falls on many different boundaries relative to the tiny pieces. The outputs must then match the sequential analysis exactly. Cases worth pinning down: inputs shorter than the seed point, a first run that fails, a first run that takes over many pieces while the others wait, and a single thread.